A shared link, or the equivalent command-line options, restores the winding, the display and the clock, but not how the machine is supplied. Someone who picks a single-phase supply, a cut phase, or free amplitudes and phase shifts, and then copies the link, gets a balanced supply back. The link and the options should carry the supply kind (`alimentation`) and, for the free kind only, the three amplitudes and three phase shifts (`amplitudes`, `dephasages`). A default, balanced supply should add nothing to the link. Writing a link and reading it back should rebuild exactly the same state.

The round-trip test builds a Configuration from command-line lines and checks two things: writing the link, reading it back, and writing it again gives the same text, and `ExpectMemes` finds the two configurations equal. Today `ExpectMemes` compares the display fields, `intervalle` and `enMarche`, but nothing of `etat.alimentation` or the free lists. So once the model learns to read and write the supply, a lost amplitude or phase shift would pass unnoticed. I compare the kind with `EXPECT_EQ`. For `AmplitudesLibres` and `DephasagesLibres` I use `std::memcmp` over the whole array, which is shorter than six element checks and demands a bit-exact round trip of the doubles. The file probably needs `<cstring>` for that; I should check.

The new lines should cover the paths that `LireOptionsAlimentation` takes. `phase-coupee` together with `--p 2` mixes the supply with the distribution. Explicit lists include a negative, fractional phase (`-200.25`) and a fractional amplitude. A link that gives only `dephasages` with `1e-5` should imply the free kind, and the small value must come back through `ReelVersTexte` unchanged.

Two exact strings pin the format. The first has `alimentation=monophasee` written after `p` and before `onde`, whatever order the input link used, and with no lists because the kind is not free. The second gives only `amplitudes=1,0.5,1`. That must come out as `alimentation=libre`, and the phase shifts missing from the input are filled from the displayed defaults, 0,120,240. The existing check that a default Configuration writes an empty link still holds, because `OptionsAlimentationEcrites` returns nothing for `Equilibree`.